When a level with a BOUNDARY element is built into a standalone game, the ground-map cache that the tools made next to the element's 3DS aspect (same name, ".m3d" extension) is left behind. The built game makes no such cache itself, so it needs that file shipped with the aspect, under the aspect's new name in the game.

Today the builder copies a BOUNDARY element's aspect model (protecting it and renaming it, or copying it and its frames), then rewrites the project field to the new "./name". Nothing looks for the sibling ".m3d" cache. The cache should follow the aspect in both branches, only for the aspect field of a BOUNDARY element, and only when the file exists. Its name in the game is the aspect's destination name with the extension swapped to m3d. I'll add a small with_extension helper that replaces the text after the last dot, but only when that dot comes after the last slash, and appends ".ext" otherwise. That way a "./3dsfiles/ground" style path doesn't break. project/types.h is needed for the kBoundary and kFieldAspect names.

The test gives a boundary element the aspect "./3dsfiles/ground.3ds" with a ground.m3d beside it, then builds. It reads the aspect's name from the fourth line of the restored level001.prj, which should be 14 characters long, and derives the cache path from it. It then checks that the cache exists under tarvoexe and that its content, once restored, matches the original.